The frame has one busy flag, and it is either on or off. While the window is being placed and we wait for the window manager with the event loop running, arrow keys and shortcut presses run immediately. They move or resize a frame that is halfway through being placed, or they start work that overlaps it. Input that arrives during placing should wait its turn and then run once, so the frame never lands in an inconsistent state.

Today `syoriChu` is a global boolean. Grab-and-output operations set it, and `ClearsBusyFlag` clears it. `keyPressEvent` calls `nudgeByKey` straight away. `refreshSizeReadout` checks `syoriChu` along with the drag, the readout and whether the window is visible. `placeFrame` calls `leaveWindowManagerMaximise` and waits on the window manager with the event loop spinning, yet nothing marks the frame as busy during that time. An arrow key handled in that window nudges a half-placed frame. A flag cannot say "defer this" as opposed to "drop this". So I am replacing it with a frame state that records what the frame is doing (Idle, Placing, Grabbing, Dialog) and, for each kind of input, says whether to run it, queue it or refuse it.

In `placeFrame` I hold a Placing scope. That scope ends on every return path, which a manually reset flag would not guarantee. Arrow keys go through `ask(Input::ArrowKey, …)`. The lambda captures `step` and `resize` by value because it may run later. The readout refresh now requires the state to be Idle. Shortcuts have the same problem, and a key held down while its press is waiting must count as one press. The tests that toggled `syoriChu` move to `reset()` or to scopes. A new test should check that an arrow key pressed during placing is applied once, after placing finishes.